When a paste is handed off to a host editor running under Wine, the viewer cannot tell the user what happened. It starts the helper and forgets about it. A missing tarvhandoff.exe next to the viewer, while a Wine window is shown, gives the same silent result as there being no host at all. A helper that finds no host window is reported as success. The viewer should distinguish three outcomes: taken, no host, and helper missing.

Right now wineHandOffCommand returns either a command or nothing. In auto mode it returns nothing when there is no Wine window, no `wine` on the PATH, or no helper, so the caller cannot tell the missing-helper case apart. The Qt side then uses startDetached, so a true result only means the process launched. It never learns whether the helper actually posted the paste command. I'll replace the optional with a plan that carries an action: None, Run, or HelperMissing, plus the command when the action is Run. HelperMissing is reported only when auto mode would otherwise have run, meaning a Wine window is shown and `wine` was found. With no Wine window, a missing helper is still just None. The user's own command keeps running unchanged, and off keeps doing nothing.

Turning the helper's end into a HandOff value should be a small pure function the tests can pin down. A helper that failed to start is HelperMissing. It counts as Taken only when the helper exits normally with status 0. Anything else is NoHost: status 1, a crash, or being killed for taking too long. The caller has to wait for the process without blocking and report through a callback. The setting string is now passed in instead of read from the profile. Tests should cover every combination in the plan table and in the outcome function.